A device build that carries trusted signing keys should install only packages whose kernel and rootfs entries are covered by a signature from one of those keys. Today the installer checks only each entry's CRC, and it flashes by reading the package a second time. Nothing ties the bytes written to a volume to the bytes that were checked. We want the flashed volumes to hold exactly the data that passed validation. If they do not, the volume is removed and the install fails with an error line. Builds without trusted keys should behave as they do now.

Right now `install_package` opens the package and calls `validate_package(package, &images)`, which checks each entry's CRC. It then loads or clears UBI, removes the known volumes, and installs rootfs and then kernel through `install_image`. That function finds the entry again, creates the volume, and hands `bpk_volume_reader` with the package to `ubi_volume_flash`, so the data is read from the medium a second time. The CRC check and the flash are two separate reads, and nothing confirms that the second read matches the first. For a device that is meant to trust only signed packages, the data written must be the data that was verified.

The validation side is changing to take a set of signature hooks. When hooks are given, it computes a digest of each entry on the same read as the CRC, stores it in `image.digest`, and then asks the hooks to verify the package. The installer needs to obtain those hooks and pass them through. I'll declare `trusted_signatures()` as a weak function that returns nullptr, so a build without keys keeps its current behaviour. A build with keys links its own definition, and the installer code stays the same for both.

During the flash I can't buffer a whole entry to compare it, because entries can be close to 4 GiB. Instead I'll wrap the reader. A small context holds the package, the hooks and a `DigestState`. `digested_reader` calls `bpk_volume_reader` and feeds the digest only when a read returns a positive count, so errors and end of data pass through unchanged. Once the flash succeeds, I finish the digest and compare it to `image.digest`. On a mismatch I print "Failed to flash firmware, signature mismatch on " followed by the volume name, remove the volume and return -1, the same way a failed flash is handled. When the hooks are null, the plain reader and the package are passed exactly as before, and the unused state is never touched.

The existing sequence still handles the rest. If rootfs fails, no kernel is installed. If the kernel fails after rootfs succeeded, `remove_known_volumes` clears both. So a mismatch on either volume leaves nothing half-installed. I should check that the digest algorithm used at validation and at flash is the same one, since both go through the same `digest_start`, `digest_feed` and `digest_finish`. I also need to confirm that `ubi_volume_flash` reads exactly `bytes` bytes and nothing beyond them. Otherwise the two digests would cover different data.

Tests should cover three cases. With no hooks, installation must behave exactly as before. With hooks and a package read back unchanged, both volumes must be installed. With hooks and a medium that returns different bytes on the second read, the affected volume must be gone, the error line must name it, and `install_package` must return -1. That third case needs checking for rootfs and for kernel separately, and when the kernel fails, the rootfs volume must be removed too.